The flattening cache holds the rule index with its bounds and first flattenings, but nothing about the cycles in the graph of keys. Each caller that needs those cycles would have to rebuild them. We want them held per load, built lazily, and dropped whenever the index is rebuilt or cleared.

Today FlatteningCache keeps the RuleIndex next to two derived structures, FlatteningBounds and FirstFlattenings. Both are rebuilt eagerly in current_index whenever the index is rebuilt, and both are reset in clear_flattenings. The cycles of the key graph, with the runs of forced names around them, are derived from the same index. They are probably costly, and only some checks need them. So I am giving them their own slot in the cache, a unique_ptr to KeyCycles, which also means including key_cycles.h. Unlike the other two, it is built only on first request, through a new current_key_cycles accessor that calls current_index first.

The main risk is a stale slot. Because it is lazy, current_index must reset it when the index is rebuilt, and clear_flattenings must reset it too. Otherwise a later call would return cycles computed from an old index. The accessor hands out a const reference so callers cannot change the shared result. A test should check that after a rule store change the cycles reflect the new rules, and that clear_flattenings leaves no stale object behind.